Working with large documents that import standard libraries is slow. Every cache rebuild walks the whole element tree to index ports, although only flattening uses that index. Validation re-checks every imported library element even when neither the element nor its library has changed since import. Class tests on hot paths also rely on dynamic_cast. Validation results and lookup results must stay exactly the same, only faster.

Today `Document::getCache` does two jobs in one call. It sorts the top-level children into nodedefs, implementations and graphs using `dynamic_cast`. It then walks the entire tree to fill `portsByNodeName`. Any invalidation pays for that full walk, even if the caller only wants a nodedef. I will split the port index into its own accessor that builds it on first use, with a flag that `getCache` clears whenever it rebuilds. A stale port map then cannot survive an invalidation. Callers that read `portsByNodeName`, probably just the flattening code, have to move to the new accessor. I still need to check that list. The casts become `elementCast` bit tests, so Document needs its own `KIND`.

For validation, `importLibrary` will record on each copy its source element and the library's generation. During `validate`, a copy can reuse its source's result only if three things hold. Its library's generation must be unchanged. The copy itself must be untouched, which is why `setCategory` now has to call `touch`. And no name or category in the importing document may shadow what validating the library can look up. Otherwise a local nodedef or type could change the outcome. That is why I collect referenced names and categories per library, instead of trusting the copy flag alone. The override of `validateChild` is where reuse gets decided.

Tests should check that validation gives the same messages with and without reuse. An edited copy, a library mutated after import, and a shadowing local definition must each force full validation. Port lookups must also stay correct across `invalidateCache`.